The "format of this exercise has been altered" message and its "Cannot open exercise." title are written out separately in the player's message table and in several format readers. One exercise format signals this case by throwing, another by a result flag. There should be one wording, used by the editors and the player alike, and one consistent way for every reader to report a one-line file.

Right now the player's message table spells out the altered-format text and title by hand. PicSoundFile and SoundMatchFile each define their own kAlteredMessage and kAlteredTitle as QStrings with the same text. SoundMatchFile throws an Altered error for a one-line file, while PicSoundFile sets endsAfterFirstLine instead. Any change to the wording has to be made in several places, and callers must handle two different mechanisms. I'm putting the message and title on ExerciseFile as constexpr const char* so that every reader and the player draw on one source. The per-format QStrings and SoundMatchFile::Altered go away. Both readers set an arrivedAsOneLine field and return early, so nothing else is read.

In this file, AlteredFormat just points at the ExerciseFile constants, and the ExerciseFile header has to be included. The Entry fields presumably take const char*. That needs a look, as does every remaining use of Altered, endsAfterFirstLine or the removed QStrings. A test should pin down that the player's AlteredFormat text and title match the constants exactly, and that a one-line Sound Match file comes back with arrivedAsOneLine set instead of throwing.